The test for upperCased checks script by script, and that case mapping is already tested in the base's own case table tests. The duplication makes the test suite longer and harder to maintain. It should shrink to one representative check, and it still has to cover invalid bytes.

Right now the UpperCased test has six separate expectations. They cover ASCII, Latin-1, Latin Extended, Greek with final sigma, Cyrillic, and symbols plus ß that stay unchanged. There is also one more check that a non-UTF-8 byte passes through. upperCased probably just goes letter by letter through the base's case table, and that table has its own tests. So this test mostly repeats them. The other test files are being trimmed the same way: overlapping cases merge into one test or loop.

I plan to fold everything into a single string that mixes ASCII, é, ж, ω with final ς, ÷, ß and €. The expected result shows the mapped letters and the untouched ones side by side. A short comment will point readers to where the table is tested. The invalid-byte case stays separate, because it pins down that upperCased keeps the \xFF byte and still maps the letters around it. That behaviour belongs to upperCased, not to the table.